Archives whose paths are not valid UTF-8 cannot be found or opened reliably, because every path is turned into a wide string and back before it reaches the file system. Opening should work with the file system's own bytes, and the wide-string callers should keep working. Damage detection also needs tightening. Today an open is rejected only when the reader raises error flags. The same damage judgement, taking the archive file's real size into account, should apply both when an archive is opened and after it is extracted. Otherwise a damaged archive can still look like a clean success.

Right now `FindFormatForFile` and `OpenArchive` take only `const wchar_t*` and build an `MvFileInStream` from it. A name made of bytes that are not valid UTF-8 has no faithful wide form, so the file cannot be reached. `OpenWithFormat` rejects a reader only through the local `HasOpenErrors`, which reads `kpidErrorFlags` and fails when the value is a non-zero `VT_UI4`. Nothing compares what the reader believes about the archive with how large the file actually is. That check is also private to this file, so the extract side cannot reuse it.

I'll make `std::string` overloads the real implementations and have the wide versions convert once through `MvFileBase::ToFileSystemPath` and delegate. Converting inside the open path instead would keep the lossy round trip. The byte-path `OpenArchive` also gets an optional `archiveSize` output, taken from `MvStreamSize` on the stream it already opened. The caller can then keep that size on `MvArchive` without opening the file a second time. I'm replacing `HasOpenErrors` with a shared `MvReaderReportsDamage(reader, size)`. The open check and `MvArchive::ReaderReportsDamage` after extraction will then make the same judgement, so the two cannot drift apart.

The other layers need matching changes. The library and format lookups need byte-path overloads so `FindFormatForFile` never goes back to wide strings. The open action needs to store a byte path and pass the size to `MvArchive`. The extract action needs to ask about damage once extraction finishes.

There are edge cases to handle. If the size cannot be read, the header says it becomes `kMvUnknownSize`, and the damage check must not treat that value as evidence. I still need to confirm that measuring the stream size before `Open` leaves the stream position where the reader expects it, or that the reader seeks to the start itself. `archiveSize` defaults to null, so the existing wide callers are unaffected.

Tests should cover four things:
- An archive whose file name contains invalid UTF-8 bytes opens through the byte-path overload.
- A ZIP cut short is still rejected at open, as before.
- The wide overload still opens a normally named archive.
- The reported `archiveSize` matches the file's size on disk.